The end-to-end tests drive the plot window by clicking bare button numbers: 15, 4, 31, 34, 302, 352, 253 and so on. A comment sometimes says which caption is meant, but often nothing does. That makes the scripted sequences hard to read and easy to get wrong. Other tests and the benchmark keep their own private lists of these numbers, so the same number is written in many places. The e2e tests should name each button they press in a way that is shared with the rest of the code, so that a reader can see the intent without a lookup table.

Today the e2e command tests call click with raw integers. Some calls carry a trailing comment ("vs. theta", "dF / s(Fo)", "fit to frame", "add smoothed") and most carry none, such as 30, 302, 352, 35, 33, 29, 32, 37, 38 and 253. Each one only makes sense if you already know the button numbering of the plot form, where two- and three-digit codes like 302 and 352 are variants of 30 and 35. The benchmark has the same problem and solves it with a private block of constants (kYdFsFo, kXTheta, kFit, kSlimUp and others). That means the numbering is copied into several files and can drift.

The plot code already offers a shared set of button names under vorsel::plot::but; the file-menu test uses but::ViewButtons. I want every click in these tests to use those names: VsTheta, dF_sFo, Fo, Fit, AllRefl, ObsRefl, SlimUp, SlimDown, Smooth, Sqrt, Scale, Reverse, ResetView, Exit and RightWhole. In this file I add a namespace alias, but = vorsel::plot::but, next to the existing using of platform::ReadOut. That keeps call sites short and matches how the other test files refer to it. I do not want to add local constants the way the benchmark did. That would just make another copy, and the point is one source of truth. The benchmark should drop its own table and use the same names too, and the unit command tests and the file-menu fixture should do the same for their makebutton and click calls.

I am careful to change only the clicks and to leave the assertions alone. The checks that read program().window().button(13), button(4), button(25), caption(31), caption(34) and the loop over {29, 31, 32, 33, 34} after reset view all still use numbers. They check widget state by index, and rewriting them adds risk without making the command sequence any clearer. I can switch them later if the names cover every index they touch. In the same way, loops in the unit tests that go over many raw codes can stay numeric.

The main edge case is getting each mapping right, especially the paired codes. 302 must be ObsRefl and 30 AllRefl. 352 must be SlimUp and 35 SlimDown, which matches the readouts going from 3 to 4 and back. 253 must be RightWhole, the full shift used to walk to the end of the real data file. In the benchmark, the old kRight (25) and kLeft (27) become RightThird and LeftThird. I need to check in the but namespace that those are the same numbers, or the benchmark quietly measures a different move. The names also have to be usable as plain ints, because click takes an int and the unit tests negate them with makebutton(-but::VsTheta).

The benchmark also had a generic forget_sorted_rows that checked for a member with a requires-expression. It now calls form.cache.forget_orders() directly. That belongs to the form's own restructuring, not to this file, but it shows these pieces move together.

No behaviour should change, so the existing expectations are the test. The readouts after each click, the captions, the colour counts and program().ended() after Exit must all still hold exactly. If any name maps to the wrong code, the captions or readouts that follow will fail right away. That is the pinning I want, and it needs no new assertions.